The session record is one flat structure: the command socket, data socket, listening socket, wake timer, idle clock, permissions, passive flag and parser state all sit side by side. The event dispatcher also carries logic that is not dispatching. It decides how a transfer ends and which reply it sends. It relies on separate per-channel helpers to ask what a socket waits for and whether decrypted bytes are pending. The TLS start after AUTH TLS is also not driven from the point where its reply is fully sent. The record should be grouped by concern and the dispatcher should only route events. Clients should see the same behaviour.

Today the dispatcher works on the flat fields of the request: cmndSocket, xferSocket, DataSocket, wakeTimer, lastActive, permissions, passiveMode, cmndState, command and lastCommand. To decide what to watch, it calls CmndWatch and XferWatch. To know whether a TLS connection holds decrypted bytes that select will never announce, it calls CmndBytesWait and XferBytesWait. Both pairs come from session_io. It also owns EndTransfer, which picks 226 or 451, runs FinishUpload, and closes the data connection, buffer and file. OnSessionEvent itself chooses between OnWriteData and OnReadData.

The problem is that the command and data sides each have their own copy of the same connection questions. Transfer policy also leaks into the event code. The request is being regrouped into a command channel (cmnd, with an io and a state), a transfer channel (xfer, with io, listenSocket, passive, file, state and port), login, upload and timers. The connection primitives in conn_io become the one place that holds a descriptor, what the last call waited for, and how many bytes are pending. Once that exists, the per-channel helpers in session_io have nothing left to do in this file.

Two questions now go straight to each channel's ConnIo. "Is anything decrypted waiting?" becomes ConnPending on that io being greater than zero. "What do I watch for?" becomes a small local helper: it returns io.want when the last call recorded one, else the direction the session state asks for. This covers TLS wanting to write while the session is reading, and the reverse.

Routing the data socket also moves onto the new fields. The listening socket is watched readable when xfer.passive is set and writable otherwise, which keeps the old '1' test on passiveMode. I move the transfer pump and its end into the transfers code behind a single PumpTransfer call, so the dispatcher no longer includes upload_files. The DataWaits case, where a spent bandwidth window leaves the wake timer to come back, has to keep working inside that pump.

The AUTH TLS change needs the most care. The handshake must start only after the whole reply has gone out. After OnWriteCmnd succeeds, I check IfCmndSend. A nonzero result means no send is still pending, which matches how WatchSession watches writable only when IfCmndSend is 0. Only then do I call AfterReplySent, and a failure there closes the request just as a write failure does. A partial write must not trigger it.

Other code has to move with this. AddRequest now builds each group from its default, the close helpers change, and the state enums are renumbered: kCmndEmpty and kDataIdle are now zero, and kCmndReceiving is no longer 3. Anything that stored or compared the old raw values needs a look. So does the default of xfer.passive, which should still start true the way passiveMode started at '1'.

Tests should cover the following. A 226 after a good transfer and a 451 after a failed one, each sent once. An AUTH TLS reply written in pieces, with the handshake starting only after the last piece. Buffered TLS bytes on either channel waking the session without socket readiness. A session in active mode watching its data socket for writability. The refusal counter before login still ending the session once it reaches kRefusalsBeforeLogin.